Today the tool can only write WAV, W64, AIFF, FLAC and CAF. It has no way to write lossy formats such as MP3, Ogg Vorbis or Opus. When the input is one of these, the output also cannot keep its codec. Users want to read and write these formats. A lossy input should keep its codec when the output container matches. It should become lossless float, or 24-bit where only integers fit, when the output container is lossless. The tool should give clear messages when --bits is asked of a lossy codec, when a codec cannot take the sample rate, and when the output file's extension is not recognised.

At present this header declares the container handling next to the encoding handling: ContainerFromName, ContainerFromPath and ExtensionOf, all backed by a five-row kContainers table of bare libsndfile container ints. A bare int cannot say which codec goes inside. That works for WAV or FLAC, where the encoding is chosen separately. It fails for MP3, Vorbis and Opus, where the container and the codec are tied together. SoundFileFormat also has no way to mark a format whose samples go to the encoder as floats and whose decoder clips anything past full scale. The headroom logic needs that fact.

I'm moving the container table and its lookups into their own containers.h. Instead of an int, they will deal in an OutputContainer that carries the codec with the container. ResolveOutputFormat and EqualiseSettings will take std::optional<OutputContainer>. I could have packed the codec bits into the existing int, but a named type makes callers such as the signal command's ReadPlan pass container.container explicitly. The signal command also has to refuse an unknown extension rather than quietly defaulting to WAV. SoundFileFormat gains a lossy flag, and a lossy format's encoding stays at Float32.

There are edge cases to handle on the resolve path. If --bits is given for a lossy target, it must be refused with a message that names the container and points to a lossless one. libsndfile's format check passes any rate, but the Opus and MPEG encoders then reject the file, so the rate has to be checked up front. A lossy input going to a lossless container should become Float32, or Pcm24 when the container only holds integers. Tests should pin each of these: the --bits refusal, an Opus or MP3 request at an unsupported rate, an MP3 input to FLAC giving 24-bit, an MP3 input to WAV giving float, and an unknown extension failing.